The same "get the editor's active code module, or raise error 91" check is copied into ModInsertErrTrap, ModInsertHeader, ClsProcInf, ModGetProcsData, ModAddDebugVBE and frmAddIn. Define it once so every module shares one behaviour and future fixes land in one place.

Each of these classes has its own ActiveModule, or an inline block in ModAddDebugVBE::ReplaceDeb. Each one checks the VBE pointer, asks it for ActiveCodePane, calls CodeModule on the pane, and throws VbError(vberr::kObjectNotSet) if any step comes back empty. ModInsertErrTrap::GetCursorRow repeats only the first half, because it needs the pane and not the module. So I'll add two free functions next to GetVbaHwnd, ActivePane(VBE*) and ActiveCodeModule(VBE*), with the module one built on the pane one. Each ActiveModule then becomes a one-line forward. Taking a raw VBE* matches how GetVbaHwnd is already called with vbe_.get(), and it covers frmAddIn's VBInstance as well.

The behaviour has to stay the same. A null VBE, a null pane and a null module must each still raise error 91, and nothing should be thrown earlier or later than before. The pair gets declared in the header beside the VBE class. A test should check that each of the three null cases throws kObjectNotSet, and that the normal path returns the pane's module.